When a multiplayer mission ends and the lobby screen comes back, its player and host lists still show the state from before the mission. Lobby events that happen meanwhile, such as joins, leaves and scenario changes, may also not reach the screen. The lobby should show the game as it is now every time it reappears, not only when it first opens. Separately, the lobby screen and the multiplayer game each carry their own copy of the helper that formats built-in messages. They should share one definition, and the message text must stay the same.

Today MultiSuite prepares itself in open() and tears down in close(). It depends on lobby notifications to keep the players_ and hosts_ lists current. When a mission starts from missionStart(), the frontend moves on. The game's listener is probably pointed somewhere else while the mission runs, or at least nothing refreshes the lists when the screen is shown again. So when the player comes back, the screen shows whatever it last drew. Players may have left or the scenario may have changed in the meantime, and the lobby does not reflect it.

The fix belongs in onShow(), not open(). open() does one-time setup such as loading the background, and I don't want to redo that. onShow() runs every time the screen becomes visible again. I'll override it and call FrontEndScreen::onShow() first so the base behaviour is kept. Then, if mpGame() returns a game, I register the screen as its listener again with setListener(this), so later events arrive here. Last, I call lobbyChanged() so the lists are rebuilt straight away instead of waiting for the next event. There may be no game at all, for example on a first visit before hosting or joining. In that case I skip setListener, but I still call lobbyChanged() so the lists match the "no game" state. I'll add a short comment on the declaration in the header explaining why the override exists.

In the same pass I'm removing the duplicated formatting helper. This file has a builtin() template that formats builtinText(id) with formatCheckedArgs into a 320-char std::array. The multiplayer game file has its own copy that does the same with a plain char[320]. Two copies can drift apart, so I'll move one definition into a shared multiplayer header. Both files will include it and call it at every place they used builtin(), such as the cannot-connect, hosting, scenario-missing/chosen and mission-refused lines here, and the joined, left and lacks-scenario lines in the game. The multiplayer game file then no longer needs its direct checked_format include. The local tableText() helper stays, because it formats table text, not built-in text.

A test should host or join, simulate a mission round trip, change the lobby while away, and check that showing the screen again gives fresh lists. It should also check that events arriving after that still reach the screen. A second case covers onShow with no game present. For the shared formatter, the existing message lines should come out identical, including the case with two arguments (player name and scenario name).